The register cannot show whether an examination is a draft, pending a determination, finalized, or changed after finalizing. Users want that status visible, exported and filterable. For a pending record it should also say how many days are left, so stale drafts and changed finalized records can be found without opening each file.

Right now SummarizeRecordText collects the names, the outcome, the expiry and the reporting fields, including reportChanged, but nothing about finalization. The index therefore has nothing to show, sort or filter by. StatusOfRecord in records/Finalization.h already works out the state and the stamp from the parsed record. I call it once while summarizing and keep only the state and the stamp's time on RecordSummary. The days left depend on today, so I don't store them. A separate StatusOf(record, today) rebuilds a RecordStatus and, only when the record is pending, fills in daysLeft from PendingDaysLeft using the exam date. A stored count would go stale.

With the new state and finalized_at columns the index needs a schema bump so that old indexes get rebuilt. It also needs the insert, the new filters and a status sort order. Tests should pin the extra Status column in the list and CSV output: "Draft", "Pending (45 days left)", and an empty cell for damaged files.